When Setup fetches a portable tool such as Python, it treats the downloaded archive still lying beside the tool's folder as the sign that an unpack never finished. If a virus scanner holds that archive and it can't be deleted, every later run downloads and unpacks the tool again. Clearing an old tool folder also ignores errors, so a locked file can leave stale files mixed into a fresh unpack. A tool folder should only ever hold a finished unpack, whatever cut the last one short, and a leftover archive should not matter.

Today `Prepare` looks for the program under `tools / name` only when `Unpacked(archive)` holds, which just means the zip is gone. `Fetch` clears the folder with `fs::remove_all`, makes it again, ignoring both errors, downloads the zip, runs tar straight into the folder and finally removes the zip, again ignoring the error. So the zip works as a marker for "unpack done". That marker breaks in two ways. A scanner or indexer that is still holding the zip right after tar makes `fs::remove` fail silently, and from then on every run decides the tool is half unpacked and fetches it again. And when `remove_all` fails on a locked file, tar extracts over whatever was left behind, so the folder can end up holding a mix of old and new files.

I would rather let the folder itself be the marker. `Fetch` takes `tools` and works out three paths itself: the folder, the zip, and a `.unpacking` sibling. Tar extracts into the sibling, and only after it succeeds do I remove the old folder and rename the sibling into its place. A rename within the same directory is all or nothing, so a tool folder exists only after a finished unpack, whether the last run was cancelled, failed or lost power. `Prepare` then just runs `FindUnder(tools / name, tool.program)` and fetches when that comes back empty. The zip is removed afterwards on a best-effort basis, because a zip that stays behind no longer has any meaning.

For the deletes I'll use the new shared helpers instead of `std::filesystem`. `RemoveTree` clears read-only flags, removes links without following them, and retries sharing and access errors for up to five seconds in total across the tree. `MoveFolder` retries the rename in the same way. The clone cleanup in the source module has the same read-only problem, so it switches to `RemoveTree` as well and its own `RemoveClone` goes away. `ReadPath` is still called here. It probably moves somewhere shared, since the process code now needs it to look up bare program names; I need to check that its declaration is visible from this file.

Edge cases. A `.unpacking` folder left by an earlier run gets cleared before the download starts. If it can't be cleared, I let tar fail on it rather than add another check. An old folder that exists but has no program in it gets replaced. If the replace fails because something holds a file, the user gets a message naming the folder and asking them to close whatever is using it, which beats ending up with a mixed folder. One thing I still need to look at is whether `Get` overwrites a zip that is already there.

A test should cover these cases. A folder holding the program beside a leftover zip is used without a fetch. An unpack cut off after tar leaves no tool folder, or leaves the old one untouched. A stale `.unpacking` folder does not block the next fetch. A locked file in the old folder produces the "couldn't be replaced" failure instead of a merged folder. Read-only files in a cut-short clone get removed.